After a Go, a caller of the job controller can't tell what happened or why. Today it only gets the returned result, and the failure text goes straight to the message display. It also can't find out how much audio the finished job held. Front ends such as a command-line driver or a summary report need to read the last Go's outcome, its failure message, and the audio length of the job that ended last.

Right now ButtonGoClick does all the work inline. It returns a TGoResult and keeps nothing, and when the search throws it passes error.what() to ShowMessage and returns Failed. Anything that reports afterwards has to catch the return value at the call site and can never get the text back. I'll move the body into a private Go and have ButtonGoClick clear LastGoMessage, store Go's result in LastGoResult and return it. That way every early return records its result without a store at each exit. The catch block also saves the message. LastGoResult starts as NoMoreFiles, so it means "nothing happened yet" until the first Go.

For the audio length, TRecodingThread gets AudioSeconds. It works this out as sourceSize_ divided by the source format's AvgBytesPerSec, and only when that rate is above zero, so it stays 0 when unknown. RecodingThreadDone copies it into lastAudioSeconds_ before the success check, so failed jobs report it too. Tests should pin down three things: the message on a Go that fails is kept, it is cleared by the next Go, and the audio seconds come out right for a known PCM rate.